The fast reader for the usual entry ("key","t1","t2","t3" CR LF) treats keys and translations differently. A key stops at any character of code 26 or below. A translation stops only at a double quote or Ctrl+Z, so tabs and line breaks inside translations stay on the fast path. The usual entry should be defined more narrowly and the same way for all four texts: any control character below 32 in any text sends the entry to the general reading. The scan is also hot, so it should not get slower; ideally it gets faster for the common short text.

Today two scanners find where a text stops. `TextStops` looks up each byte's low nibble in a `_mm256_shuffle_epi8` table and compares the result to the byte, so it flags only double quotes and Ctrl+Z. `KeyStops` compares against '"' and uses `_mm256_min_epu8` with 26, so it flags quotes and every byte of code 26 or below. `FirstStop` is a template over one of them and loops 64 bytes at a time. As a result, a translation holding a tab, CR or LF runs straight to its closing quote and is added as a usual entry. A key holding bytes 27 to 31 is treated the same way. I want the usual entry to be one whose texts hold no control character at all. Then anything unusual goes to the value-syntax reading and cannot disagree with it.

I will use a single test for all four texts: stop at a quote or at any byte below 32. Extending the shuffle table does not work, because one nibble lookup cannot single out all of 0 to 31 plus 0x22. The key's two-compare form would work, but it costs a compare, a min, a compare and an or per 32 bytes. A shorter form flips bits 7 and 1 with an xor by 0x82 and does one signed compare against -95. Bytes 0 to 31 become 0x80 to 0x9F, which is -128 to -97; flipping bit 1 only permutes within that range. The quote 0x22 becomes 0xA0, which is -96. Every other byte lands at -95 or above: 0x23 gives exactly -95, 0x20 gives -94, and bytes from 128 on become non-negative. So "below -95" matches exactly those 33 bytes. I will put the two constants in a small `StopTest` object built once in `ReadEntriesWide`. An empty asm with "+x" constraints keeps them in vector registers, because otherwise the compiler would probably rematerialise them for every text.

Most texts are shorter than 64 bytes. So `FirstStop` checks the first 64 bytes inline and moves the loop for longer texts into a separate noinline function. That keeps the hot path small across the three `NextTextEnds` calls. The key path keeps its already-loaded `first` block and falls back to `FirstStop` from `pos + 65`, as before. The padding argument still holds: scans start at the same positions, at most a few bytes past the end, and the trailing double quotes stop them within 64 bytes.

Some edge cases need checking. Ctrl+Z is still a stop, so a Ctrl+Z inside an entry still leaves the wrong bytes after the stop. The `ThreeBytes` check then fails and the entry goes to the general path, which is where the one-time cut at Ctrl+Z happens. An entry like "A\r\na" as a translation now stops at the CR and fails the between-texts check. Before, it ran to its closing quote and the entry was added as a usual one. The terminating CR LF of the entry comes after the closing quote, so it never lies inside a text and does not reject ordinary entries. Keys with bytes 27 to 31, which used to pass, now go to the general path too.

The doc comment on `ReadEntriesWide` has to change from "no character of code 26 or below in its key" to "no control character in its texts". `KeyStops` and `TextStops` go away along with their uses, and their callers should be checked for any other users.

The test that reads usual and other entries as their texts should gain a case with a tab inside a translation. It should pin down that this entry gives the same texts as the general reading. The existing cases, covering control characters and a lone LF in the key and a translation over two lines, should keep passing. Texts longer than 64 bytes should stay covered so the out-of-line loop is exercised.